When the controls asset generator runs under a leak checker, it reports leaks that are really cairo's and fontconfig's process-wide caches. That noise hides real leaks. The tool should free those library caches before it exits, on both the success and the failure path, and keep its exit codes.

Right now main in the controls generator returns 1 straight from inside the loop when WriteOggMono fails. It also returns 1 from the catch block, and 0 at the end. None of these paths tear down cairo or fontconfig. Their static caches of fonts and patterns are still reachable at exit, so a leak checker flags them. The cleanup helper I am adding next to Blit calls cairo_debug_reset_static_data and FcFini. It has to run once, after the last Canvas is gone, so I can't call it at each early return inside the try.

So I keep a status variable. A failed write sets it to 1 and breaks out of the loop. The catch block sets it to 1 too. Then, past the try, the helper runs and main returns status. The picture range already ended with its own loop, before the recipe loop that breaks, so no canvas is still alive when the cleanup runs. The usage check still returns 2 before any graphics work, which is fine. The graphics generator's main needs the same restructuring. A test should check that the exit codes stay 0 and 1, and that a leak-checked run comes out clean.